The hand-made baseline duplicate in the test helper writes its disc image with dd but never flushes it to storage, while the program syncs the disc it burns. The comparison is therefore unfair. The baseline should include the same final sync, so that the two timings measure like work.

The function duplicateByHand runs dd once per track. Each run appends a WAV file to copy.bin, skipping the 44-byte header, and uses conv=notrunc. Nothing forces the data out of the page cache. Because of that, the returned timing leaves out the flush that the program's own burn pays for when it syncs the disc. The by-hand figure probably comes out faster than it really is, which makes it a poor yardstick.

I want only one sync, at the end, the way the program syncs once after burning. So for the last track (n == tracks) I pass conv=notrunc,fsync. Every earlier append keeps plain conv=notrunc. I don't want an fsync on every dd run, because that would overcharge the baseline. A separate sync command would flush unrelated data too. The fsync on the final append flushes copy.bin as a whole, not just the last track. A disc with a single track gets the sync on its only append. The cue text stays as it is.